The first-session GUI test picks all members into the entry grid through a long inline sequence of pick-dialog clicks and waiting for the class editor. Other tests probably need the same steps. The test should read as a single "pick all members into this grid" action.

Inside the anmDlg1 handler, the test currently registers a WhenShows hook for EPickForm that clicks allbtn and then okBtn. It then clicks btnMedlPick on the grid and grabs StringGrid1. Next it waits until a QLineEdit editor appears in the table viewport, since the grid asks for the new entry's class, and presses Return in it. That sequence is about member picking, not about the restart scenario this test checks. Other entry tests will probably repeat it, so I am moving it into a shared helper, test::PickAllMembersInto, that takes the grid and returns the QTableView.

The helper has to keep the EXPECT_TRUE on the editor wait and the guarded Return keypress. A timeout should still fail loudly and should not crash. The Öberg check on row 0, column 1 and the BitBtn1 click stay in the test. I still need to add the helper to the shared test utilities and confirm that callers only need the table pointer it returns.